On the sample map, the building placer sometimes lets a hut, a palace, or a resource brush stroke go onto a cell that already holds a tree, a rock or an animal. The preview can look placeable there, and a click can place the object. The map check afterwards then finds two objects on one cell and quietly removes one, logging a CheckMap complaint. Placement should refuse such cells instead. The footprint should be drawn blocked, the click should place nothing, and a later check-map should have nothing to remove, so that what the preview shows and what actually happens agree.

The placer judges a cell by the marks the standing objects leave on it and by the marks each placed type forbids. Buildings already refuse each other this way. Trees, rocks and animals probably leave no mark, or leave one that buildings and other resources do not forbid. So canPlace() answers yes over them, the preview stays green, and the map check has to clean up after the click. The map check keeps one building, natural object, animal or mine cavern per cell, so the placing test should refuse exactly what the map check would later remove. The likely fix is in the unit properties, where each kind should mark its cells and forbid the others' marks. A mine is the exception: it goes beside its cavern. I would rather fix that data than add a special case in the placer, because the same masks drive the preview, the click and the editor brush alike.

I want a sample-based test that goes through the real preview path. For each of Oak, Stone1 and Sheep, I gather every object of that type on the map in cell order. I skip the placer's own preview object, placingMarker, because it lives on the map too and would otherwise count. Then I try Hut and Palace for North, and Oak and Stone1 for ResourcePlayer, over each of them.

Choosing the cell is the tricky part. A random tree may stand where a palace could never fit anyway, and then the test proves nothing. So for each candidate I take it off with resetObject, move the cursor there, and ask canPlace(). Then I put it back with setObject, and the first candidate that fits without the object becomes the target. If none fits, the test fails loudly rather than passing vacuously. After each move, cursorCell must match the cell, so a scroll or hit-test drift cannot move the check somewhere else.

With the object back, the test pins down several things. PAINT_PLACING_BLOCKED is set, redCellsOverObjects() is above zero, and canPlace() is false. A press at that screen point changes neither the undo stack size nor the Units record count, and the list of objects of the standing type is unchanged. Then I run check-map() while capturing stderr. No "CheckMap" line may appear, the target must still exist without the Destroyed flag, and the list must still match. If a placement slips through anyway, I undo down to the earlier size before destroying the placer, so one failure does not spoil the next case.

Tightening the masks will ripple outward. The existing case list of click-versus-preview cells should gain a cell on open grass south-west of the village, near {36, 68}. Such a cell still shows a successful placement for the larger buildings, now that cells under trees and animals are refused. The PlacerWindow hut click probably needs to move to a screen spot that is not over scenery. The editor brush tests need an oak at a taken anchor to be refused, and they need the anchor cleared between strokes. The seeded map generation will probably pass over occupied cells during scattering. That changes its object count and digest, and its output should be checked for the absence of CheckMap too.

Finally, a database-level test should check the masks directly. Every standing kind must mark some cell, and every placed kind must forbid each standing kind's marks, except a mine over a cavern. Wall pieces and gates are left to their own rules.